A TCP server link always listens on every network address of the machine, so any network that reaches the port can get an answer. When a host name or IP address is configured for the server, I want the option to listen on that one local address only.

Today tcpListen fills its sockaddr_in with htonl(INADDR_ANY), so the address in the connect parameters is ignored for a server. tcpConnect already turns ipAddress or hostName into an address through an internal resolve helper. I'll expose that helper as resolveAddress rather than writing a second lookup, so server and client follow the same rule: hostName first, dotted or looked up, else ipAddress in host order. I'll also give tcpListen an optional bindTo pointer. Passing an in_addr, already in network order, avoids converting twice. Defaulting it to nullptr keeps every existing caller binding to any address.

The server socket code then resolves the address only when the caller asks for it with the new flag, and reports TcpError::Resolve if that fails. A socket that is already kept listening is still returned as it is, so the bind choice probably applies only when the socket is created. Tests should pin three things. Binding to loopback must listen only there. An unresolvable name must give the Resolve error. Without the flag the socket must still bind to any address.